The download tests compare the codes an owner records as plain 32-bit integers, so any int can be put next to DL_CODE_START, DL_CODE_FAIL and the rest. Nothing ties those values to the set of stage codes the downloaders report. The tests should speak the same stage-code type the downloaders now use. A mix-up between a code and some unrelated number should then show up when the tests are built.

Today this test file's Outcome helper loops over owner.Codes() as std::int32_t and collects into a std::vector<std::int32_t>, dropping kStartReturned. The two NoThread tests keep their codes in vectors of that type. The sibling test files (the mt-curl, curl and broken-transfer tests) are moving their Outcome helpers, expected vectors and Case fields to StageCode. That means owner.Codes() and the DL_CODE_* constants probably now carry the StageCode type. If this file kept int32_t, the range-for would probably need a conversion, and the EXPECT_EQ between a vector of StageCode and a vector of int32_t would fail to compile. So I retype the helper, its loop variable and the two local vectors to StageCode rather than casting at each use. Casting would undo the point of the stronger type.

The comparison with kStartReturned also has to work, so that constant presumably has the same type now; that still needs a look in the shared test support. ExpectWellFormedRuns is given the filtered codes, so its parameter type has to accept them. codes.back() is compared with DL_CODE_SUCCESS, which should be fine if both are StageCode. The test behaviour stays the same: the same code sequences are expected, such as START, RETRY, START, FAIL when range threads are refused. Only the element type changes, and a successful build plus the existing tests passing is the check.